Modulating the ladder DAC's bit depth is expensive because every rebuild recomputes the level of all 4096 words. Bit-depth and trim changes should become cheap, and every word must still produce the same level for the engines and tests that read it.

Today `LadderDacTable::rebuildWordLevels` fills the whole `level` array from the bit weights on every rebuild. A modulated bit depth therefore pays for 4096 sums even though only a few words are played between updates. Instead, the table will keep the weights plus a sixteen-entry table of low-nibble partial sums. Each word's level will be summed on demand through an accessor. I prefer this to caching the full table, because the rebuild is the hot cost, and the per-word sum is small. The engines currently mask with `0xFFF` or `wordMask` before indexing. I need to confirm that the accessor handles the full 16-bit word itself.

Every reader of `level[...]` has to move to the accessor, including engines, benchmarks and tests. In this converter-bank test, the constant-input case compares voice 5 against code 3072's level at −6 dB. The expectation should now read `levelOf (3072)`, with the same tolerance and the same check on voice 6 and the left mix, so that the settled output still matches.